The tool takes paths again and again for folders it writes into, including shared ones that others can also write to. A folder renamed mid-run, or a link put where it stood, sends later writes, renames and deletes somewhere else, and leftover cleanup could remove things in a folder another user planted. Work in a folder should stay in that folder, links should never be followed, and only the running user's leftovers should ever be removed. Also, when the program starts with descriptor 0, 1 or 2 closed, a file it opens later can become its standard input, output or error by accident.

Today PosixFileSystem works entirely by path. OpenRead, CreateNew, Rename, Delete, List, MakePrivateDirectory, RemoveDirectory, LockFolder and SameFile each take a full path, so each call looks the folder up again by name. RemoveLeftovers lists a parent folder and hands `dir + e.name` to RemoveFolder, and nothing checks who owns that folder. Because the path is re-resolved on every call, there is no way to make sure it still leads to the folder the run began with. I want OpenFolder to return a Folder object that holds the folder open. Every name is then taken relative to that folder, without following links, and OpenOwn refuses any folder that does not belong to the running user. Everything file-level except OpenRead and KindOf moves off the file system class. Identity checks move to FileId, which comes from ReadableFile::id and Folder::KindOf and replaces SameFile. LockFolder probably moves onto Folder, and that still needs a look. RealPath is added for callers that need a canonical path. OpenRead and OpenStandardInput gain an optional `stop` atomic, probably so a blocking open can be cancelled.

Every caller has to be updated, and the faulty test file system must wrap folders as well. Its Rename has to unwrap the target folder, or the inner folder would receive a FaultyFolder it cannot use. Tests should cover four things. A folder renamed after it has been opened still receives the writes. A link placed under a name is never followed. A leftover folder owned by another user is left alone. With descriptor 0 closed at startup, OpenStandardDescriptors has put /dev/null on it.